The T-SQL translator accepts two kinds of query that SQL Server handles differently. A UNION whose members disagree on a column's type, such as text in one member and a number in another, gives mixed values. SQL Server converts each member to the union's type, and fails with error 245 when a string won't convert. A select list that mixes a plain column with an aggregate, or names a column that is neither grouped nor aggregated, runs quietly when it should fail with error 8120. That error names the offending column as alias.column. Both should behave as SQL Server does.

Right now the query emitter builds a compound query in one pass. It appends UNION or UNION ALL and then each core's SQL as it goes. Alongside, it widens output.columns[c].type with Higher across the members. So the union's result type is tracked, but nothing ever applies it. Each member's SQL goes out unchanged, and the backend mixes text and numbers where SQL Server would convert them. Core emission also never checks grouping. A bare column next to COUNT(*) is simply accepted.

For the union, the target type of each column is only known once every member has been seen. That rules out writing SQL in the same loop. I'll keep the emitted parts in a vector while the first loop settles the columns and types. A second loop then joins them with the same UNION and UNION ALL choices. Each part of a compound query goes through a helper that converts its columns to the union's types with the existing Implicit function. The casting code already raises the SQL Server conversion errors, so a text that won't become a number should give 245. The TOP wrapping of individual members stays in the first loop, and single-core queries are untouched.

To reach a member's columns by position I'll wrap it in a CTE with fixed column names u1, u2 and so on. That avoids depending on whatever the member calls its own columns, or whether it names them at all. The outer select applies the conversions and aliases each value to the union's column name, falling back to the positional name when that is empty. Casting inside the member's own select list would mean rebuilding that list, and it would not cope with SELECT * or nested TOP wrapping.

The edge cases are where the wrapping should not happen. If either the part or the whole has unknown columns, or the column counts differ, the part goes out as it is. Mismatched counts are an error the backend should report anyway. If every column is already the same family as the union type, per SameFamily, I'll also leave the SQL alone. That keeps the common case readable and avoids pointless subqueries.

For grouping, a shared check will run in EmitCore once the FROM clause has filled the scope. It needs a way to name a column for the 8120 message. If a reference has two or more parts I'll use its last two. If it is bare, I'll search the scope's sources for an output column with that name, ignoring case, and report source.alias plus the column. As a last resort I'll use the bare name. That yields 't.cName' for an unaliased table and 'x.cName' when t is aliased as x. The check has to know what counts as an aggregate. The expressions code has a private IsAggregate, so I'll move it to the shared grouping header as IsAggregateCall and have OnlyAggregates call it there. That way both places agree on COUNT, SUM, MAX, MIN, AVG and COUNT(*), with user functions excluded.

The tests should pin down both 8120 messages word for word: one for a bare column next to COUNT(*) with no GROUP BY, and one for an aliased column that isn't in the GROUP BY. There should also be union cases. A member whose text converts to the numeric type should take that type, a member whose text won't convert should fail with 245, and a union whose members already agree should be emitted unchanged.